When a file is moved or renamed, open albums that list it get their entries repointed, but the album is not flagged as changed. Its file on disk still names the old path, so the user gets no save prompt and the change can be silently lost. Albums listing the repointed file should show as changed. Callers also need a way to find which open album windows list a given file, without repointing anything.

Today repointRecord repoints an album's live list and, for an Album-kind record, adds its file path to the `albums` vector. It returns early whenever `albums` is null, and it never records that the in-memory album now differs from its file. I want every Album-kind record whose list actually changed to be marked with markAlbumChanged before the null-`albums` check. Then the mark is set whether or not the caller collects paths. Single-image windows keep following their picture through the path field and stay unmarked, since they are not album files. I update the header comment to say this.

I also want a read-only query, albumsListingFile. It walks the open window slots up to openCount, clamped to kMaxAlbumWindows. It resolves each slot through windowRecord so the active window's fresher working entries count, keeps Album-kind records that list the path, and dedupes their file paths in opening order. Tests should pin down that a rename sets the changed mark, that single-image windows stay unmarked, and that the query dedupes duplicates and ignores non-album windows.